The list-file writer and the settings store are general controller machinery. The water-softener program uses them, and so does the reverse-osmosis program through the fuzz targets. Yet they still live under the softener headers and namespace. That makes the osmosis code look as if it depends on softener internals, and it blurs what is shared and what is softener-specific. I want these shared pieces presented as controller-level code. The crash-kill test should refer to them that way, and its behaviour should stay unchanged.

Today this crash-kill test includes list_file.h and settings_store.h from the softener folder and builds its store with softener::SettingsStore. Its list bytes come from softener::listFileBytes, and it writes them with softener::writeListFile and softener::kStatusList. The store is built against softener::softenerSettingsProfile(). The shared headers (list file, settings store, history record, memory form, setting lines, store records) are moving to a controller folder and namespace. The fuzz targets and the RecordingSettingsUi helper, which now derives from controller::SettingsUi, move with them. That leaves this test referring to names that no longer exist, so it has to follow. The softener profile itself stays softener-specific. I keep softener_settings.h and softener::softenerSettingsProfile(), and only the store type and the list-file calls change namespace.

I could leave aliases in the softener namespace to spare the callers. But that would keep the misleading dependency alive, so I update every caller directly. I also re-sort the includes so the controller headers come first in order, and I wrap the now-longer writeListFile call across two lines. The test logic stays exactly as it is. It still uses kEach, the 3000-byte list line and the 40000-byte CSV, and it still alternates between history and logger writes under KillHarness. So the existing assertions about complete-or-absent files keep pinning the behaviour. A successful build and an unchanged pass are the real check. Other users of the old headers elsewhere in the project probably still need a look.